A mouse button mapped to player one's fire should fire on its own, even when no keyboard key is bound to fire. Right now the mouse button probably depends on that key binding, so a player who clears the key loses the mouse button too.

The existing tests cover mouse buttons cocking and firing, but only with keys bound to those actions. I suspect the mouse path passes the button on as a key-down that carries the action's key code. When KeyP1Fire is 0, that key-down carries code 0. The key handler probably treats code 0 as "no key", or cannot match it to fire, so the shot is lost. I still need to confirm this in the input code. One option is to forbid an empty fire binding or fill in a default. That would hide the problem rather than fix it. Instead, the button should trigger its action directly, without going through the key binding.

One edge case: an ordinary key event with code 0 must not start to count as fire just because the binding is empty. A follow-up test could guard that. This test pins the main case. With KeyP1Fire set to 0, the player cocks with kKeyP1Cock and presses kBtnP1Fire. Then state.P1Fired should be true, and the match should move to MatchState::Rest, just as a keyboard shot does.